The character-map opening benchmark only measures a unifont whose shapes all repeat one arc. Real hand-drawn fonts have octant and bulge arcs whose radii, octants, directions, chords and bulges differ from shape to shape. Any per-arc work the loader does, or any saving it gets from repeated arcs, is therefore hidden by the current figures. I want a second opening benchmark on a 30 000-shape unifont whose arcs vary from shape to shape. It should be measured the same way as the existing one, up to the first painted screen, so the two results can be compared side by side.

Today the fixture writes two copies of ShxFontBuilder::BenchUniFont(ShapeCount) into a temporary support folder and registers both in FontList. It also adds DejaVu Sans. BM_OpenShxUnifont alternates between the two copies with `turn ^= 1`, so the shared font must reload a different file on every iteration. It opens on code 0x21 + 40 and paints. BenchUniFont varies each shape by its number, but every shape carries the same kind of single arc. Any work the loader or renderer does per distinct arc shape barely shows up in that benchmark.

The support library now provides VariedArcUniFont(Count), which builds shapes with two octant arcs and four bulge arcs. It draws them from a fixed xorshift seed, so every run gets the same font. I need that font on disk in the same two-copy arrangement. Rather than duplicate the loop, I'll turn the fixture's write-and-register code into a small lambda. It takes the data, a file stem and the destination path array. I'll call it once for "bench" and once for "arcs", keeping Paths as it was and adding VariedPaths. The names become "%1%2.shx" built from the stem and index, so the existing files keep their names bench0.shx and bench1.shx. DejaVu Sans is still pushed last, after both SHX pairs.

The existing loop body becomes OpenInTurn(state, const QString (&)[2]). BM_OpenShxUnifont calls it with Fonts().Paths, and the new BM_OpenShxVariedArcs calls it with Fonts().VariedPaths. The turn toggling, the code point and the millisecond unit stay the same. Any difference between the two results then comes only from the font content, not from how it is measured. Taking the array by reference to two elements keeps the alternation tied to exactly two copies.

There are a few things to check. The support-path index recorded in FontList is computed from SupportPaths->size() after the single append. Both pairs share that index, which is right because they live in the same directory. The Fixture is built once through Fonts(), so the extra font costs setup time only once and not per iteration. Code 0x21 + 40 must exist in the varied font. It has ShapeCount shapes numbered from 0x21, so it does. The header comment at the top of the file should say that two unifonts are now opened: one that repeats one arc and one whose arcs vary.

This is a benchmark, not a test, so there is nothing to assert. The builder's determinism is what makes successive runs comparable. I'd want any test of VariedArcUniFont to pin down that it loads cleanly and that the chord generator never produces the (0, 0) pair that would end a bulge run early. That pin-down belongs with the builder, not here.